Two child programs used in tests each carry their own copy of the same loop: scan with their central until a printer of a given name is discovered, stop scanning, set the delegate, connect and wait for the connect event. These copies should become one shared path, so that a fix to how a child finds and connects the printer lands in both.

Right now ChildCentral::Connect reads the printer name from kPrinterNameVariable. It scans until kWait runs out, starting a scan whenever the central is powered on and not already scanning. It matches discover events by name and waits in 50ms steps for the next discover. Then it stops the scan, sets events as the delegate, connects, and returns whether one connect event arrives. ChildLink::Open repeats the same steps, reading the name from kNameVariable instead, before it goes on to discover services. I'll move that sequence into one helper next to OpenThrough in the shared test header. The helper takes the central, the recorder and the name, and returns the peripheral, or null on a timeout or a failed connect.

Returning the peripheral, not a bool, fits both callers. Connect stores it and reports whether it is non-null. Open stores it, returns false if it is null, and then carries on to services. One difference stays with the callers. Connect hands std::getenv straight to the std::string parameter, as it does today, so it still assumes the variable is set. Open keeps its empty-string fallback. A test should check that both children still connect to the named printer, and that each gives up cleanly when no printer of that name appears before kWait.